The javelin event keeps private copies of things the rest of the game already owns: its own pi constants, its own table of spear model rows, hard-wired cabinet lamp numbers, and its own way of reading the three player buttons. The thrower and the director each define the same lamp offsets again. The thrower's yes/no flags are set and tested as 0 and 1 rather than as booleans. I want the event to use the shared definitions and read clearly, with no change in behaviour: same spear per character, same lamps, same button priority and same foul angle.

Right now the thrower computes a lamp number as LAMP_FIRST plus LAMPS_PER_PLAYER times the screen, plus an offset. It uses its own LAMP_LEFT, LAMP_MIDDLE and LAMP_RIGHT, and the director declares the same three again in its anonymous namespace. Both poll input by calling isPlayerButtonOn in a loop bounded by a literal 3. The spear model comes from a SPEAR_MODELS table in the event header, and the angle sweep and FOUL_ANGLE rest on a local PI and HALF_PI. None of this is wrong, but it is all duplicated, and whichever copy changes first will drift from the others.

My plan is to make each place use one source. Lamp numbers go through playerButtonLamp(player, button). The header gains BUTTON_LEFT, BUTTON_MIDDLE, BUTTON_RIGHT and NR_BUTTONS, which name both a button and its lamp, so one set of names covers lighting and polling. Input goes through the director's button object: getButtons().isOn in the thrower's control loop and m_buttons.any in anyButton. The spear table moves to manifest_row::javelin::SPEAR_MODELS in the shared manifest rows header, and the header's sound rows and marker layout probably move there too. HALF_PI gives way to ZQ_HALF_PI from the numeric header. I am not keeping thin local aliases for the old names, because aliases would just bring the duplication back under another name.

The flags need a decision. The members stay uint8_t in the class, probably to keep the layout and size as they are, but every assignment, initializer and test now uses true, false and plain truthiness. The accessors return the member directly and rely on the implicit conversion to bool. fixAngle can then write m_foul = foul without a ternary. In updateFootsteps I make the local foot value a bool. Comparing it with the uint8_t m_leftFoot still works, because m_leftFoot only ever holds 0 or 1, but that holds only if every write stays a bool, so I will check any remaining writes to m_leftFoot. The director's m_draw and m_newRecord get the same treatment.

There are a few edge cases. The control loop's "highest number wins" rule must survive. The loop keeps overwriting m_button for each button held, so pressing left and right together still gives 2, and I am adding a comment to say so. The lamp helper must return exactly what the old formula did: 29 to 31 for player one and 32 to 34 for player two. The std::clamp on the character index, 0 to 9, stays, so the moved table needs all ten entries in the same order. ZQ_HALF_PI should equal the old 3.14159265f / 2. If it differs even slightly, FOUL_ANGLE and the sweep rate move with it, so I need to check its definition.

Outside this file, the header loses the lamp and pi constants and the spear table. Anything else that includes it, such as the camera, spear or HUD code, may still refer to HALF_PI, PI, LAMP_FIRST or SPEAR_MODELS and will need the same substitutions. The thrower now needs the manifest rows include. I also need to confirm that the director exposes getButtons() and that its m_buttons offers any() and isOn().

A test should check four things. The lamp number for each player and button must match the old formula. The spear accessory id for each of the ten characters must be unchanged. When several buttons are held, takeButton must report the highest. A sweep that passes FOUL_ANGLE must still set isFoul and give a measured distance of zero, while a throw fixed before that point must not foul.